On the header/footer tab, the header and footer text boxes (Text4 and Text5) come out too narrow to read or edit typical header and footer text. They should open wide enough to show their content comfortably, while the other columns in the row keep their sizes.

In buildHeaderFooterTab, each of the two rows in frame5's grid holds two checkboxes, a text edit (Text4 for row 0, Text5 for row 1) in column 2, and a font-name edit in column 3. The font edit's maximum width is capped at 70. The text edit has no width hint at all, so the grid gives it whatever its default size hint allows, which leaves the main field cramped. I want a minimum width on it. I'll pass the value through the file's px() helper, probably the same scaling the rest of the form uses, so it matches the other designer-unit sizes rather than a raw pixel count.

I'll set a minimum, not a maximum or a column stretch, so the field can still grow with the window and never shrinks below a usable width. To do that I need a local pointer to the widget before adding it to the grid at row + 1, column 2. That also tidies the awkward wrapped addWidget call. A check worth doing is that the tab and dialog minimum sizes still fit once the new minimum propagates. A test can assert that Text4 and Text5 report a minimumWidth equal to px(1500), and that the font edit keeps its maximum width of 70.